Three things go wrong with a batch today. If no office suite can be started and the batch holds even one Word file, the whole batch stops, and its PDF files, which need no office, are not split. Two documents of the same name from different folders write into the same output folder beside the first file, so the second one's books replace the first one's. And if no temp folder can be made, the batch still runs and can delete or overwrite the user's own files in the working folder. Each Word file that cannot be converted should say so while the rest of the batch goes on. Same-named documents should never share a folder. Without a usable temp folder, the batch should leave every file untouched and say why.

Right now `RunFiveBookBatch` writes `OfficeFailedText` when there is no `WordApplication`, then returns early whenever `officeNeeded` is set, which means any non-PDF path. Only a batch made entirely of PDFs goes on. The existing test `WithoutOfficeABatchWithWordFilesIsNotProcessed` fixes that behaviour in place, with a PDF and a docx side by side. I want the early return to happen only when the batch has no PDF source at all, so `std::none_of` over `IsPdfSource`. In a mixed batch, each Word item then takes its normal turn in the loop. It gets its header line, logs "××××PDF化失败：office未能启动！", shows the empty subject and "未获取" claim count with 0 pages, and leaves no folder behind. I'll rename the old test so it uses two Word files, and add a mixed-batch test that pins the full log text, `conversionsFailed == 1`, `booksWritten == 2`, and that no folder named after the Word file exists.

The output folder comes from the document's base name, placed beside the first file. So two files called 申请 from different folders share 申请/, and the second one's 100001 and 100002 overwrite the first one's. The test `BranchWritesBesideTheFirstFileAndEndsWithTheElapsedTime` even describes this sharing as intended. I'll have the context record which folders the batch has already written into, as `batchOutputFolders`, and clear it at the start and end of `RunFiveBookBatch`. A later document whose folder is already taken moves to 申请(2), 申请(3) and so on, and logs "！！！！本批已有同名文档，本项写入文件夹“申请(N)”！". I could name folders after the parent directory instead, but that changes the names for the common case where there is no clash. Numbered suffixes only show up when a clash actually happens.

Three edge cases need the test to pin them down. First, a 申请(2) left over from an earlier batch still counts as free. Only this batch's own folders are avoided, so earlier.pdf stays and books are added next to it. Second, a document that writes nothing does not hold on to its name. The 申请.docx that fails with `ExitFailed` announces 申请(4), and the next 申请.pdf also goes to 申请(4), so 申请(5) never appears. Third, the set is empty again after the batch. The branch test's failing output moves from 申请/ to 申请(2)/ to match.

In `RunFiveBookBranch`, `BatchTempFolder` is built from the program's temp path and its `Path()` is used without checking `Ready()`. When neither the program's temp folder nor TMPDIR can be used, that path is probably empty or relative. The Word conversions would then delete and write 1.pdf and 2.pdf in the working folder. I'll run the batch only when `Ready()` is true. Otherwise I empty the progress log, write the folder's `FailureText()` listing both paths that were tried, set `noTempFolder`, and still append the elapsed time. Falling back to the working folder is exactly the harm I'm trying to avoid, so I won't. The test points the program directory at a plain file and TMPDIR at a missing path, runs inside the input folder, and expects no office start, no extraction, and only the user's 1.pdf and 2.pdf left in the folder.

The same concern shows up in other places. `BatchTempFolder` itself should refuse a relative path and use a private absolute folder. The LibreOffice export should turn away a relative output name with `BadArgument`. The book writer should not write through links planted at its temporary names. Each gets its own test in its own file.

The command-line and program-level tests that expected a Word batch to end at the office message need new expected text, with the docx item failing and the PDF item split. They can build the header lines with `FileHeaderLine` from the batch text header, and I'll include that header here too.